When the NLMS and block NLMS filters run through a long stretch of exact silence and then get real input, their coefficients blow up. With N = 8 and mu = 1/N they reach magnitudes of 1e7 to 1e17 instead of staying near the plant's taps. After silence the filters should adapt as if freshly initialised, so that coefficients stay in the plant's range.

As the new test's comment describes it, the NLMS families normalise their step by a running input-power estimate kept in DT64F. During exact silence that estimate keeps decaying, and after roughly 7e4 zero samples it reaches 0. When signal comes back, the estimate has to climb up again from 0. While it is still tiny, the normalised step mu·e·x/power becomes huge, and the coefficients run away. The fix I want is for the filters, once the estimate has vanished, to restart it the way Init does, rather than clamping the step or adding a regulariser. The restart makes recovery match a fresh start, and it leaves the update in steady state unchanged. Both nlms32f and bnlms32f need the same handling, probably in their update paths. Other NLMS variants in the project, if any, still need a look.

The test pins down this case for seeds 0 to 19. It initialises both filters at N = 8, mu = 0.125, and block size 1 for bnlms. It feeds 80000 zero samples, which is past the ~7e4 point where the estimate vanishes. Then it drives a two-tap plant, d = 0.5x − 0.3x_prev, for 300 samples and tracks the largest |coef| across both filters. It requires that value to stay below 2, which is a loose bound on the plant's taps but far below the runaway values.